Header rows that name one or more 別解 / Alternative columns are not handled cleanly when the columns are mapped. Those cells should count only as alternative-answer columns, so tables with several alternative columns import correctly alongside 和文, English and ヒント.

In namedColumns each header cell is trimmed and case-folded, then an if/else chain picks a target int pointer for japanese, english or hint. The alternative case sits at the end of that chain and appends the index to columns.alternatives, but leaves column as nullptr and falls through to the common tail. The step that sets *column only runs when column is non-null, but whatever the rest of the loop body does with a null column, probably treating the cell as an unmatched header, still runs for a cell that has in fact been recognised. Alternatives are a list, not a single slot, so the pointer-based path does not fit them anyway.

I will test for 別解/alternative first, record the index, set named, and continue, so nothing after it in the loop sees that cell. I keep the single-slot columns as they are. A test should use a header with two Alternative columns mixed with the other names, in varied case and with surrounding spaces. It should check that both indices land in alternatives and that the japanese, english and hint indices are still correct.